When a row is being edited in one window and another window deletes it, storing the edit quietly reports success. Nothing is written, and the typed values seem saved but are gone. Storing into a deleted row should fail with a clear message naming the table. The edit should be dropped and the list read again so it no longer shows the row.

Right now Cursor::post builds the SET clauses and runs "UPDATE … WHERE rowid = ?" only when sets is non-empty. Database::run returns nothing, so an UPDATE that matches no row looks the same as one that worked. If nothing changed, no statement runs at all. I'll make run return sqlite3_changes64, so post can check that exactly one row changed. When sets is empty I'll check with a SELECT 1 by rowid instead. Without that, a no-op post on a deleted row would still pass. I'm not re-inserting the row, because that would undo the other window's deletion. Instead I cancel the edit, requery(true), and throw StorageError with a message that names the table and says the row was deleted. Any other callers of run can still ignore the new return value.

The test should use two cursors on one table. One edits a row while the other removes it. Then post must throw with a message containing the table name and "deleted". Afterwards the editing cursor should be back in Browse, show only the remaining row, and not carry the typed value.